The results-view tests build a whole results fixture for a single check: that an empty view says so. A separate test exists just to confirm that showing a view with no rows sets the count to "0 bookmarks(s)" and raises the information message once per fill. The suite across the project is also carrying assertions that other tests already cover. I want the empty-view behaviour still checked, but inside a test that already has a suitable set of results. The suite should stay as strict while being quicker to read and maintain.

Today AnEmptyViewSaysSoOncePerFill builds its own Results with one 200 link and fills the "Broken" view to get an empty list. It then checks the count text, the exact message text, the Information icon, and that one more fill (TriggerShow(1)) brings a second message. BrokenViewProtectsSecureAndLoginPages already builds a richer set of six rows, covering 404s, a secure address, a login page and a plain 200. It steps through views with TriggerShow and ends on the All view. That set probably holds no rows for at least two other views, so it can produce the empty case directly without a fixture of its own.

I plan to fold the empty-view checks into the end of the broken-view test and rename it to BrokenViewProtectsSecureAndLoginPagesAndAnEmptyViewSaysSo. After the All-view checks, TriggerShow(1) switches to a view that is empty for these rows. I'll assert the count "0 bookmarks(s)", exactly one message so far, the full message text with its \r\n\r\n break, and the Information icon. Then FillResults("Redirect") must add a second message, which pins down "once for every fill" and not once per session. This relies on the earlier steps of the test raising no messages. The ASSERT on a size of 1 will catch it if they ever do. It also relies on neither view matching any of the six rows. I need to confirm that against the fixture's statuses before trusting it, because a non-empty view would break the count assertion.

The work is part of a wider trim of the tests. Elsewhere the same pass drops assertions that other tests already make, such as a window title, a button caption and a selected-browser index. It inlines a message constant that has a single use and removes a helper, Urls, that is no longer called. None of that touches this file's behaviour. Here the only need is that the empty-view guarantees survive the merge unchanged.